The print-form dialog (Zavevoz_Druckform) lays out badly. It can be shrunk until its contents crowd together or get clipped. The checkbox under the 300-pixel frame on the print page shows only part of its caption, because that caption needs two lines. The form list's columns are also too wide for the dialog. The dialog should stay readable at any size the user can drag it to.

Right now the constructor calls resize(880, 640) but sets no minimum size, so a user can drag the dialog down to almost nothing. In baueDruckseite, frame1 and check1_ are both fixed at 300 pixels wide. The checkbox caption wraps at that width, but nothing gives the checkbox room for a second line, so the layout may give it one line's height and cut the text. In Form_Load the two list columns are 3000 and 5400 wide. Together they are probably more than the list has room for beside the 300-pixel right-hand column, which causes horizontal scrolling.

I'll give the dialog a minimum size just under its default, 840 by 560, in line with the minimums I'm adding to the other dialogs. For check1_ I'll set a minimum height of two lines from its own fontMetrics().lineSpacing(), plus a small margin, so it follows the user's font and doesn't rely on a hard-coded pixel value. I'll narrow the columns to 2500 and 3800. Beschreibung keeps its stretch flag, so it still takes up any extra width. A check should confirm three things: the dialog can't be resized below 840 by 560, the checkbox caption shows both lines at a larger system font, and the list has no horizontal scrollbar at the default size.